The rule that a host's share list is capped at 10 000 entries while a folder listing of the same length comes through whole is only pinned in a job-queue unit test, not where users see it. The fake-host tests for the command-line tool check only the cut share list. I want them to also show that `ls` of a folder with more than 10 000 entries lists every entry and prints no cut warning, so the distinction stays covered end to end. I also want the fixture to stop carrying its own copy of a permissive server listener.

Today the fake-host fixture defines AllowEverything, a class that implements UploadListener, ServerListener and PermissionListener with empty hooks and a MayDownload that always returns true. Other server tests probably need the same stub, and a private copy here can drift from the interfaces. I'll include server/server_test_support.h in place of server_thread.h and hold a server_test::RecordingListeners member. Before relying on it, I still need to confirm that it covers all three interfaces and allows downloads, because the fixture only needs the server to serve listings.

The share-list test builds 10 003 entries of the form "sN\1\0\", drops the trailing separator and serves that as the reply to "expand:\". It then expects `ls 127.0.0.1` to end with "10000 folders, 0 files, 0 B" and to report on stderr that 3 more entries were left out. The job-queue test separately checked that expanding a folder of the same size returns every entry. I'll move that second half here. The fake host will serve the same payload for "expand:\s0", and `ls 127.0.0.1 /s0` should end with "10003 folders, 0 files, 0 B" with empty stderr. Reusing the identical payload is deliberate: only the path being listed differs, so any cut in the folder listing has to come from the share-list rule being applied where it should not be. The test's name and comment change to say it is the share list that gets cut, and the job-queue test can then go.

Edge cases: the folder listing has to exceed the cap, not just reach it, or a wrongly applied cap would pass unnoticed. 10 003 does exceed it. Requiring stderr to be exactly empty catches a stray warning, not just a wrong count. I won't assert the exit code on the folder run, since the summary line and the empty stderr already pin the behaviour this test is about.